Loading presets goes wrong in several ways. When a load from a selector fails or is cancelled, the selector does not go back to what it showed before. A module selector jumps to its recall value, and the look selector keeps the choice that failed. A module load is refused when some other module's section of the file has a bad value. Values beyond a parameter's range are written as they are, with no warning.

A failed or cancelled load should leave every parameter exactly as it was, in hosts that echo the plug-in's own writes and in hosts that do not, and nothing should load again. A module load should check only its own section. Out-of-range values should load as the nearer end of the range, and one message should name them all.

Today a module load goes through findInvalidPresetValue(), and that checks the global section and every enabled module's section whatever is being loaded. A grain load from a file with a bad halation value is therefore refused, although the grain section is fine. I pass the module name in. "global" keeps the full check. Any other name checks only that module's section, with a shared presetAppliesTo deciding which sections count. In the bad-files test I mark each case whose bad value lies in a module section with that section. When a grain load meets a file whose bad value is in another section, the test expects the grain values to load (grain_grainSeed reads 42), no message, and no change outside grain apart from the remembered external path.

The selectors are the harder part. By the time the plug-in is told about a pick, the host has already changed the selector, so the previous value is gone. The present tests accept a module selector falling back to its recall value, which also changes its last and recall values, and a look selector left on the failed file. Putting the recall value back would be easy, but it is not what the user saw after editing a loaded preset. So I keep a map, by selector name, of what each selector shows, and update it whenever a load succeeds or the plug-in sets the selector itself. After a failure, restorePresetChoice writes that value back. When the value is no longer one of the options, as with a fresh selector's empty value or a file removed by a refresh, it writes "custom" instead. loadGlobalPreset has to return a bool so the look selector can be restored the same way.

The restore is itself a write to a selector. In a host that echoes the plug-in's edits, that write comes back as a change and could start a load that shows a second message. The write has to be marked as the plug-in's own edit so the change handler ignores it. The parameterized test runs every case with echoPluginEdits on and off. It counts the changes to the selector from the pick on, the pick included, and allows at most two with echo and one without. It also checks that no notes are raised and that exactly the expected number of message boxes appears, zero for a cancelled dialog.

For ranges, updateModuleParamsValues currently writes the int from intValues and the float from presetStof without looking at the parameter's range. I clamp both there. For doubles the comparison is done in float, because the file's value is read as a float and a value exported at an end of its range, such as 0.000010, must read back as inside it and load silently. findOutOfRangeValues gives the clamped names for each module. The plug-in then sorts them across the sections that apply and shows a single "preset loaded" message listing them.

There are edge cases to cover. -3e38 and 3e38 must clamp and must not be treated as invalid. A module load must list only its own module's names. Values exactly at the ends must produce no message. Even with the message, the selector still counts as loaded.

The cancelled-dialog test and the bad-file test no longer allow any exception for the module's selector values, so I replace expectUnchangedBut with a plain comparison. The selector test now expects the look selector to read "custom" after a failure on a fresh instance.